The main frame header has grown into a catch-all. One class builds the menus, the tool bars and the status bar from the command tables. It keeps and opens the song windows and the recent-file list, owns the palettes and their routing, and carries out every frame command in its own private methods. Entry requests travel as raw message numbers with untyped parameters. I want each concern held separately and each command bound where its work lives, with requests as typed values, so the frame reads as a coordinator and new commands or palettes can be added without touching it. The behaviour seen by users must not change.

Today CMainFrame does nearly everything itself. It keeps a QMap from command id to QAction and a list of submenus. It builds the main and Vokato tool bars and holds six QLabel status panes plus a QProgressBar. It implements the song-window bookkeeping (openSongWindow, addSongWindow, placeNewWindow, findDocument, the recent-file list) and owns the palettes in a QMap with their visibility, receiver, wheel tool control and edit-key bar. Commands like openSong, exportMidi, toggleGrandStaff, toggleInsert and showAbout are private member functions. Song commands elsewhere go through runSongCommand, a switch that returns whether it handled the id, so the frame probably tries each such handler in turn. Entry requests are PaletteMessage values whose meaning sits in message numbers and a wParam cast to int.

The problem is coupling, not a bug. Any new command means editing the frame's dispatch. Any status-pane change means touching the frame's layout code. The untyped messages need casts and magic comparisons, as the edit-key bar shows with its check of wParam against vk::kInsert. I'll split the frame into owned pieces. A CommandRegistry holds the ids and their bound handlers, with a CommandUi that builds the menus and tool bars from it. StatusPanes owns the panes and progress, SongWindowList owns the windows, and PaletteHost owns the palettes and routing. Handlers get bound from free functions: bindSongCommands replaces runSongCommand, and a new actions file takes over openSong, exportMidi and the rest as functions on the frame. Requests become an EntryRequest variant with alternatives like entry::RunCommand and entry::KeyDown.

I could have kept the switch-based runSongCommand and added more switches, which is what the code suggests. But binding into a registry lets runCommand check enabling in one place. Its comment will now say it runs the command only when enabled, and that check should live in the registry rather than be repeated by each caller. I'll keep the song-window methods on the frame as thin inline forwarders, because the frame still implements SongWindows and OpenDocumentLookup and other code calls them on it. The frame exposes palettes(), statusPanes(), commandUi() and a non-const settings() so the free functions can reach what they used to reach as members. toggleEntryBar becomes public for the same reason, since the new actions file will need it.

There are edge cases. exportMidi now writes from a single-shot timer and drives the progress through StatusPanes. It must still finish the progress even though the writer reports through a callback, and the lambda captures the frame by reference, which is fine because the frame is the timer's context object, so the call is dropped if the frame goes first. openRecentFile must keep removing an entry that fails to open and ignore an out-of-range index. The edit-key bar must still map the insert key to cmd::kInsertSwitch rather than pass it to the view.

Other code has to follow. Every includer of frame_commands.h moves to command_registry.h, and palette_messages.h gives way to entry_request.h. deliverToView takes an EntryRequest, so the requests that are not entries (the chord palette's spare button, keys, commands) do nothing. postPaletteMessage becomes postRequest. The palette classes, the play controller and anything that called setLinePane or setFreePanes need a look, since those now belong to StatusPanes.

Tests should pin down a few things. Running each bound id does what the old switch did. runCommand skips a disabled command. paneText still reports panes 0 to 5 in display order after the move. Delivering a KeyDown or RunCommand request to a view leaves the document untouched. The edit-key bar still routes insert to the frame's switch.